Every run of device command words through the hub rebuilds the published snapshot, even when the caller only reads from the device. That is wasted work on paths that change nothing. The snapshot should still be refreshed after a user's command, because a lock may change.

Today RunWords builds a RequestContext and runs the words through cli::RunDeviceCommandWords, turning a cli::UsageError into a 400. It stores the answer in a local so it can call RefreshSnapshot afterwards, with the comment that a lock or a name may have changed. Because that refresh sits inside the shared helper, every caller pays for it. RunCommand is the one caller where a user's arbitrary words can change device state. Other callers, probably the settings export and similar internal uses, only read and have no reason to rebuild the snapshot.

I am moving the refresh out to RunCommand, after RunWords returns, with a comment naming the lock. RunWords can then return straight from the try and from the catch without the local answer. A usage error in RunCommand still leads to a refresh, since the catch returns normally.

I still need to look at every other caller of RunWords. Any of them that can change a lock or a name must refresh itself, or the snapshot goes stale. A test should pin down two things: a command through RunCommand that changes the lock shows up in the snapshot, and a read-only path leaves it untouched.